This browser end-to-end test keeps its own private helper for picking an unused loopback TCP port, which it uses for both the service and chromedriver. That duplicates logic the shared test-support utilities should offer, so other tests can't reuse it and fixes have to be made twice. Port selection should come from one shared place, and this test should keep behaving as it does now.

Right now the file defines a local freePort() that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. The fixture calls it twice: once for servicePort_ before writeInventory() and startService(), and once for the chromedriver port passed as --port= to the Background process and to WebDriver. Nothing about this is specific to this test, and the cli_testing namespace already holds helpers such as Background, so I'm moving the helper there as cli_testing::FreePort and dropping the local copy.

The shared version has to keep the same contract: loopback only, a port the OS assigns, and 0 when it fails. I'm not fixing the usual race where the port is released before the service or chromedriver binds to it. It's the same as before, and fixing it would mean passing the open socket along, which these processes can't take. The shared declaration and definition live in the cli_testing support code, and that still needs checking. After the move, the socket and network headers here may no longer be needed. A small test should check that FreePort returns a nonzero port, and that a socket can then bind to that port on loopback.